Smooth defuzzification (SmoothDeffuzLingExpr) after a crisp inference is slow. It reruns the full inference at every sample of a grid over the inputs, and many samples give the same rule degrees and so the same result. The walk over the samples should be much cheaper for the built-in crisp methods, with results and fired flags unchanged.

In this header, inferCrispInto runs a built-in crisp method into a discrete set. The smooth walk probably calls it once per sample, so the whole grid pass is repeated even when two samples leave every rule degree the same. For logical deduction (LLogInfPreCrisp) and for the conjunctive and disjunctive forms (LLogInfCrisp, LZadInfCrisp, LZadInfCrispProd, LZadInfCrispLuk), the result's degrees depend only on the rule degrees, as long as the rule table does not change. So I want to declare two helpers next to inferCrispInto: deductionKey and ruleDegreesKey. Each fills a vector key from the rule degrees, so the caller can cache results by key and reuse one when keys match.

Both helpers return false whenever a degree lies outside [0, 1]. In that case the point-by-point path and its checks must still run, so the caller falls back to the real inference. deductionKey leaves the inputs and the fired flags and count as the inference would. ruleDegreesKey leaves the fired flags untouched, because those flags also follow from the key. Tests should check that smoothing gives the same result and fired flags with and without the cache, including a rule base with an out-of-range degree.